Some of the decoder tests do not follow the project's house style. One test has a single-statement `if` with no braces around its body, where the other test files are being brought to braced bodies. The name-generator lambda in the test suite instantiation names its parameter `info`, which says little. The tests should read consistently and behave exactly as before.

`DecodesAlikeInPieces` ends with an unbraced one-line `if` that checks the piece count equals the expected output size when the status is `kStatusOk`. The same unbraced pattern appears in the bitmap decompression tests, which are getting braces in the same pass. I wrap the body in braces and keep the condition and the assertion exactly as they are, so the test checks the same thing.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<DecoderExample>` and returns the example's name as a string. I rename its parameter from `info` to `example` so it says what it holds. The returned value, `param.name`, does not change. That matters because the generated test names must stay the same, or filters and reports that refer to them would break. Nothing about the decoder changes, so I need no new test. The suite should build cleanly and report the same test names and results as before.